On Windows, a run's report cannot be replaced while another program has it open, for example a viewer that follows the file as it grows. Today that report is left as it was. The diagnostics report gets warning lines for its unit and the run goes on, while a set-up's own reports stop the run before the parameter file is rewritten. Where the holder shares writing, with or without deletion, the run should write the report in place and end as if nothing held it. Where the holder shares less, or the report has another name, the behaviour should stay as it is now.

On Windows, open_report only forwards to open_rewrite. That creates a new file and renames it over the report's name at close. The rename cannot happen while another program holds the report, so the report is left unwritten and the run shows the held-file warning or stop. This is stricter than it needs to be. A viewer that opens the report sharing read and write would accept writes through its handle, as a unit's file does.

So I keep open_rewrite for every ordinary case. That covers a name that doesn't exist, a folder, a read-only file, and a file no other program holds. I first test whether another program holds it by opening the name for GENERIC_WRITE | DELETE with no sharing at all. Only a file nobody holds lets that open through. If it fails, held_elsewhere(GetLastError()) decides whether the failure means "held" rather than some other error. Only a held report goes down the new path. There I open it OPEN_EXISTING for read and write, sharing read, write and delete, inside with_short_retry. A failure there gives open_error, so a holder that shares less ends exactly as before. I don't write through every report, because that would drop the replace-not-write-through behaviour that keeps links and other names from being written into.

The second open is a fresh lookup of the name, so I judge the handle itself rather than the path. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. The handle must then be a disk file that is not a directory, reparse point or device, with nNumberOfLinks equal to 1. If not, I close it, note FileHindrance::HeldByAnotherProgram and return kErrOpenFailure, the same as a held file. A hard-linked report is therefore never written through. On success `rewrite` stays empty and `content` is file_of_handle(h). The report is written from its first record, and whether an old, longer report gets cut to the new length still needs a look in the writer.

The declaration's comment has to say all this for Windows. The test child that holds a file needs a fourth sharing mode, "rwd", which adds delete sharing. A test should pin down the whole matrix for the diagnostics report and a set-up report. With holder sharing none or r, the first gives the unit 51 warning lines and the second the par_init stop, with the held-file line. With rw or rwd, both runs end as unheld. A report reached through another name, such as "private.txt" beside the project, should keep its warning or stop whatever the holder shares.